Today `backup` and `restore` refuse outright when the firm database is on a server, whether named by --database or FINCASTER_DATABASE. They print that the server is backed up on the server, so a desk cannot take a copy of server data, nor load a desk file back into the server. There is also no way to back up one company alone. Backup of a server database should write a desk file, and so should backup with --company. Restore should load into a server, and restore given options should take the matching path. Ordinary desk-file backups should stay as they are.

Right now both `backupCommand` and `restoreCommand` start with `refusedOnServer()`. When `serverDatabase()` is set, that prints its explanation and returns 1 before anything else is checked. Below that check, backup copies the SQLite main file to the target, and a target that is a folder gets `VAVOR.mdb` appended. Restore locks the home and swaps in a checked copy of SOURCE. A file copy has no meaning for a server, and it cannot pick out one company either. That is why the refusal exists. But it also leaves server users with no way to back up or restore from the command line.

Instead of growing these functions, I want to route the new cases to a row-by-row path kept in `cli/firm_commands.h`. That path is `rowBackupCommand(home, command, target)` and `rowRestoreCommand(home, command)`. Backup keeps its argument check and the folder-to-`VAVOR.mdb` step first, so both paths agree on the target. After that it branches when a server is in use or `--company` is given. Restore branches after the argument check whenever a server is in use or any option is given (`command.given` non-empty). That happens before the home lock, which only matters for swapping the file. The plain desk path is untouched. `refusedOnServer()` and its anonymous namespace go away.

Edge cases: a target folder that does not exist must fail cleanly and write nothing. The server test should now expect exit code 1 with "does not exist" in place of the old "server" message. The test for `migrate` against a server should expect exit code 2 and a mention of FINCASTER_DATABASE. The GUI backup screen test on a server should now report "Back Up of Database Completed" and refuse an unsuitable restore with a message beginning "Nothing was restored". The connection must stay open throughout. The command table probably needs the new firm commands registered too.